The main window exposes everything publicly: every control pointer and every event handler (the menu, button and toolbar click routines, Form_Load and the duplicate check). Tests and the benchmark reassign nothing today, but nothing prevents them from doing so. They also call handlers such as mnuOuvrir_Click directly, so they skip the menu and toolbar wiring a user actually goes through. I want outside code to reach the controls read-only, under the names the help book uses. Handlers should no longer be callable from outside, and the small public interface that remains should be documented.

Right now frmMain declares its controls as public data members: the text boxes and combo boxes bound to Data1, the labels, lblDoublon, the command buttons, Toolbar1 with its Toolbar1Buttons vector, the status bar panels, Timer1, Data1, CMDialog1 and all the menu items. The handlers sit in the same public section, including Form_Load, cmdNouveau_Click and Timer1_Timer. So do AfficherDoublon, settlePendingEntry and storePendingEntry. Any caller can overwrite a pointer or run a click handler without the action ever firing. The tests and the benchmark do run handlers directly, through mnuOuvrir_Click and mnuNouveau_Click. As a result, a broken connection between an action and its handler would go unnoticed.

I'll group the control pointers into one nested struct, keep a single private instance of it, and expose it through a const accessor. A const reference to the struct stops callers from reassigning any member. Because the members are plain pointers, callers can still drive the widgets themselves, which is exactly what fillEntry and typeCallSign need. I considered writing one getter per control, but with close to sixty of them that is noise. Making the test fixtures friends would keep the handler bypass I want to remove. The struct keeps the existing names, and each name is also the object name, so lookups by object name keep working. I'll say that in its comment.

The handlers move into the private section, together with AfficherDoublon and the pending-entry routines. Form_Unload joins Form_Load there instead of sitting near the bottom of the private list. ChargerFichier, ActiverSaisie, ActualiserBoutons and VerifierSaisie stay public, because goToMiddle calls ActualiserBoutons after stepping Data1 and the others are probably used in checks. Since they form the whole remaining interface, each one gets a comment. ChargerFichier returns false after showing a message when a file is refused, and the previous file stays bound. VerifierSaisie reports why it refuses unless silent is set. defaultButton and cancelButton move up beside them, still public. closeEvent and eventFilter stay protected overrides.

In the implementation, every access to a control becomes a member access through the struct. That covers the constructor's setup of Data1 and Timer1, buildMenus, and probably buildForm, buildToolbar, buildStatusBar and every handler. It's mechanical work, and the compiler will flag anything I miss. Outside the class, the tests and the benchmark change from w.txtRST to going through the accessor. Direct handler calls become triggers on the menu actions. waitForWarning now relies on typing the call sign to make lblDoublon appear. That should still work as long as AfficherDoublon is reached through the text-change signals and not called directly, which I still need to check.

One edge case is Toolbar1Buttons and mnuH. These are vectors inside the struct, so the const accessor makes the vectors themselves const, but indexing still returns the action pointers. That is what the toolbar test needs for widgetForAction. StatusPanels is a fixed array and behaves the same way.

For tests, the menu test should keep checking that each of the three routes produces exactly one file request with the expected title: the menu item, the Ctrl shortcut and the toolbar button. The refusal test should trigger mnuNouveau or mnuOuvrir through the action. It should then confirm one message naming the refusal, that the dialog stayed open, and that Data1 has no database name afterwards. That way a lost action-to-handler connection shows up as a failure instead of being silently bypassed.